The widget declarations in this dialog's header do not match the project's formatter. The trailing comments sit only one space after the longest declaration, so a format check flags the file. The layout should match the formatter's output with no change in behaviour.

The block of visible controls (suiButton1, the two progress bars, StatusLabel, and the hidden LRC_text and edit3 line edits) has its trailing comments lined up in one column. That column is just one space past the longest declaration, the suiProgressBar1 and suiProgressBar2 lines. The formatter probably wants two spaces before a trailing comment and aligns comments across consecutive lines. So the whole column has to move one space right, not just the two longest lines, or the alignment breaks and the next format run changes it again.

This is whitespace only. Declarations, initialisers and comment text stay the same. The same formatting pass probably also touches other headers and tests: comment columns, wrapped initializer lists, include order. Those need to be handled together so the tree formats cleanly. No behavioural test applies. The check is that the formatter produces no further changes and the build is unaffected.